The plan tests are brittle and repeat themselves. One assertion counts how many grid-update batches a Replace makes, which is a redraw detail rather than behaviour, so it breaks when batching changes. The "nothing editable before any load" case repeats what other tests already cover. The plan tests should check each behaviour once and leave redraw batching alone.

Right now ReplaceUnReplaceAndCancelActOnWholeGroups expects h.view.gridUpdates to be 6, "one for each change". That number only says how often the handlers open a grid update. Grouping several changes into one batch would be a harmless refactor, yet it would fail this test, and the user would see no difference. I'll drop the assertion. The FakeView counter then has no other user, so beginGridUpdate goes back to only tracking gridUpdateDepth, which I keep because it still tracks nesting. The editability test also builds a fresh Harness and runs tryEverything before any load, expecting no replacements and no log. I think that case is mostly covered by the empty state and by the other tests, so I'll remove it and rename the test to NothingIsEditableDuringALoadOrAfterAStoppedOne to match what it now checks.

The same cleanup applies elsewhere. The compiler test has its own Loading block for the compile buttons. I'll fold that into the runner's save test, which already sets Loading and expects an empty log, by adding SvahBtnClick and SvhBtnClick there. Then one test states that nothing starts during a load. I also trim a few duplicated CLI and damaged-script cases. What must still hold is that during a load, and after a stopped one, no control changes the plan or writes to the log.